Test hooks for failure injection are scattered and inconsistent today. Some are setter functions that tests must remember to undo by hand, and the platform state has its own dedicated save-and-restore class. I want one uniform, scope-based way for tests to override state so that an early return or a failing assertion cannot leak overrides into later tests.

The start-up test holds a ScopedPlatformState member that copies ThePlatformState() on construction and moves it back on destruction. That class lives in the platform state header next to a ScopedOverride template. Other hooks are plain setters such as SetTableStorageFailsForTesting, and callers must reset them afterwards. I am moving both helpers into one test-support header. Whole-state saving becomes a general ScopedRestore<T> constructed from the slot, so the platform header no longer carries test-only classes. This also lets core-level slots like TheTableStorageSlots() be overridden without depending on the windowing layer.

In this file I construct the member as ScopedRestore<PlatformState> platform_{ThePlatformState()} and keep the comment. Inside the EXPECT_EXIT body, the storage failure becomes a direct write to TheTableStorageSlots().obtainFails. The child process exits, so nothing needs restoring and no scoped guard is needed. The test should still pin down exit code 203 and the message box text.